Importing a Notion export is advertised but does nothing. The File menu's "Import Notion ZIP…" entry is always disabled, with a tooltip saying it isn't available yet. The sidebar's import button only shows a message saying the same. Users who move from Notion cannot bring their pages over.

When the account is approved, both entries should do the same thing. They should ask the user for a ZIP archive, have the server preview it, and let the user name the folder the pages land in. The user should then be able to add the pages or discard the import. Cancelling the file dialog should leave everything untouched.

Today the workspace model has no import path at all. The menu action is created without a handler and is disabled in refreshCommands. The sidebar's importRequested signal only sets a "not available" message. The model already splits its work into areas that hold a reference back to it: AccountSession, DocumentSync and Playback, each a friend that calls private setters. Import fits that same shape. I'll add a NotionImport member, built after Playback in the constructor's initializer list to match its declaration order. The model's public importZIP, commitImport and cancelImport just forward to it. The pending preview lives on the model as JSON with a setImportPreview setter that emits importPreviewChanged through the existing assign helper. RootView can then open or close the sheet from that one signal, and a null preview means there is no import pending.

The folder name the user types is kept inside the preview as "rootTitle". setImportRootTitle ignores the call when no preview is pending or the title is unchanged, so edits don't emit spurious signals. clearPrivateMemory must also drop the preview, so signing out closes the sheet. For the file picker I'll add an OpenPanel callback next to SavePanel, installed by the app with a ZIP-only dialog. Tests can substitute a lambda. The sidebar test should pin down that cancelling the panel asks exactly once and leaves busy false, the message empty, and the preview null.